When the skimmer reports stations, each channel's keying and level are read from its raw per-millisecond sums. Only the level's own moving sum smooths them, and that keeps a neighbouring station 150 Hz away just 25–30 dB down. A strong neighbour therefore leaks into a channel. It can produce false marks or spoil the keyed-versus-between-marks level. Each channel should reject stations 150 Hz away far more strongly, around 60 dB, while fast keying still keeps its shape. A 35 wpm mark of about 34 ms should still read correctly.

Today `stations()` walks `listening_` and passes each `channel.sums` straight to `keyingOfSums` with `hop_` and the settings. It then computes `levelOf(channel.sums, 20, hop_)` to compare the on and off levels. The only band-limiting those sums get is the level's 20-sample moving sum, which is a boxcar. Its sidelobes are poor, and the existing comment on `kChannelFloorOfHeldTone` already admits that a station 150 Hz away leaks in 25–30 dB down. That is the root of the crosstalk. The floor of held tone can't fix it, because a fading station's own marks drop to about a fifth of that level.

I want a proper low-pass on the sums before anything reads them. A windowed-sinc FIR with a Blackman window is a good fit: its first sidelobe is far lower than a boxcar's, so 150 Hz away lands around 60 dB down. The cutoff is set by keying speed. A 34 ms mark at 35 wpm needs roughly 40 Hz of bandwidth to keep its edges. I'll add `kChannelFilterTaps` = 61 (ms) and `kChannelCutoffHz` = 40 next to the other channel constants. Widening the level's moving sum instead would smear short marks and still leave boxcar sidelobes, so it isn't the answer.

The helper builds the taps from i = −half to +half, where half is taps/2 = 30. The sinc is 1 at i = 0. The Blackman phase runs from 0 to 2π across the window. I normalise by the sum of the taps so DC gain is one. The sums are complex, so I accumulate in double and store back as float. At the edges, where t+i falls outside the buffer, I skip those samples, but I still divide by the full tap total. The first and last 30 ms therefore come out attenuated, by up to about half at the very ends. That is acceptable, since a keying start that early is unlikely. The filtered vector must feed both `keyingOfSums` and `levelOf`, so marks and the on/off level ratio come from the same signal.

A test should mix a keyed station with a strong steady carrier 150 Hz away in its channel. Before this change the neighbour would leak through; the test should show it producing no spurious marks. A second test should check that a 35 wpm signal still decodes and that a lone station's `firstSeconds` and level ratio stay sensible.